When a process is killed in the middle of writing a file (SIGKILL, a crash, a host that is torn down), the half-written temporary file it was using stays in the folder for good. The existing signal clean-up only helps when the process still gets to run a handler. Over time, preset and settings folders collect stray `.tarvik-…tmp` files. The next write into such a folder should remove the leftovers of processes that are no longer running. It must never touch another running instance's file in progress, a folder, or any file that only looks similar.

Today an atomic write goes through a temporary file named after the writing process and a counter, of the form `.tarvik-<pid>-<n>.tmp`, which is then renamed into place. The signal clean-up test shows that a process removes its own in-progress temporaries when it is signalled. Nothing handles files left by a process that died without running any handler. Those files sit in the folder until someone deletes them by hand.

I want `WriteFileAtomically` to sweep the target folder of such files before or during its own write. The main constraint is that several instances, likely in separate host processes, can write into the same folder at the same moment. Deleting a temporary that belongs to a live writer would make its rename fail. So age or a plain glob is not enough, and the sweep has to decide per pid whether that process still exists. My own pid counts as running, because an earlier write of mine may still be in flight. A pid that exists but belongs to another user, such as init, also has to count as running. With a `kill(pid, 0)` style probe, that means treating a permission refusal as "alive".

The name must parse strictly. That means the exact `.tarvik-` prefix at the start of the name, a non-empty run of decimal digits with no sign, and a positive pid. Then a dash, a non-empty decimal counter, and exactly a lowercase `.tmp` ending with nothing after it. A pid of 0 or a name with `+` or an empty field is not ours and stays. Only regular files are removed: a directory with a matching name must stay, and so must unrelated files like `Studio_ A.json`.

The test forks a child that exits at once and reaps it with `waitpid`, so its pid names no process. It then fills a folder with two removable names, a long list of near-miss names, a name carrying my own pid, one carrying pid 1, and a directory with a removable-looking name. After one write of `new.json`, exactly the kept entries, the directory and the new file remain. Pid reuse between reaping and the write could in principle keep the child's files, but that window is tiny. The test needs `sys/wait.h`, `unistd.h` and `algorithm` for sorting the expected list.